Several test files each keep their own copies of the exact status-line texts they check: no match, contact provider, incorrect data, not responding, and others. The copies can drift apart, and a wording change means editing every file. The expected texts should be defined once and shared by every test.

Today the catalogue-lookup test file defines kNoMatch, kContact and kIncorrectData as file-local constants in its anonymous namespace. The printer-selection, on-disk catalogue and restart-wait tests each define their own overlapping sets: kNotResponding, kCheckPrinter, kClickUpdate, kSelectPrinter, kLatest, kStepOne and kConnecting. The strings are identical across files, including odd details such as the double space in "version  that" and the UTF-8 ellipsis in kConnecting. These details must be copied byte for byte, or the exact-text assertions disagree.

I'm moving the shared texts into one header under fakes, next to FakePlatform.h, and including it from each test. The names stay the same, so the assertions don't change. kSameVersion is used only here, so it stays local. If I left it here while the header also defined it, the two would clash, so it should not go in the header. The header's constants need internal linkage, or must be inline, to avoid multiple definitions. The existing tests passing unchanged is the check that every text survived the move intact.